The store variant test judges how the file store reads each sample registry text by comparing it with Wine's export of that sample. But it reads that export with the store's own parser, so a fault in the reader can pass unnoticed. The export should be read independently, on its own format's terms. The test also needs to cover samples the store must refuse: these are texts it cannot read as regedit would where the band's keys live, and for them neither registering nor removing may touch the file. A few checks are also too weak today.

Today each variant's NAME.wine.reg goes through ParseRegeditFile into the `wine` tree, along with the `wide` list. That tree is then the reference for what the store should have read from NAME.reg. The same parser that builds the store's view also builds the reference, so the comparison is partly circular. Any misreading the two share, such as line continuations, escapes, hex(N) types, or UTF-16 code units above 0xFF, would agree with itself.

My plan is a small reader in the test, ReadWineExport, that knows only what reg export writes. The file is UTF-16LE after a BOM, with the version 5 header and a blank line. Keys are written as "[path]". Values come one per line as quoted strings, dword:, hex: or hex(N):, and hex data wraps after ",\\" with a two-space indent. I map each code unit above 0xFF to NUL, since the export writes NUL nowhere else. A NUL then flags "beyond 8 bits" with no need for a wide-character model. A key whose name has such a character gets no node, because the store cannot name it. A value whose name or data has one is left unset, and its key's path goes to `wide`, matching what OpenAll and Listing already expect. String types written as hex(1), hex(2) or hex(7) get their UTF-16 bytes folded down to 8 bits and checked for high bytes. Unquoted accepts only the escapes reg export emits (\\, \", \n, \r) and flags any other. I'd rather write this reader than reuse the store's parser, because an independent reference is the whole point. It can stay tiny, since the export's form is rigid.

Next come the -refused variants. These are texts this reader does not read as regedit does where the band's keys are. For them I open a FileStore for both a registration and a removal, run RegisterExtension or UnregisterExtension, and expect Commit to fail and the file's bytes to be unchanged. The test returns before reading any Wine export, so such a variant probably needs no .wine.reg. The header comment of the file should describe this third kind next to the -kept one.

Some checks need tightening. The basket upgrade applies only to an old list of two, so `baskets` should require NumberOfBaskets to be present and equal to dword 2. Mere presence is not enough, because a variant with another count would otherwise wrongly expect value "5" to be 2. After a non-kept removal, the count of user lines in the result should equal the count in `lines`. That means no line of the band's trees is left, even one of a key the registry refuses. The settings key should exist exactly when not removing. After a proper registration, the settings key's Path should be the band's folder, "C:\\b\\" with its terminating NUL, given RegisterExtension("C:\\b\\band.dll").

To test for the settings key after a removal, I can't use KeyAt. I expect it probably creates missing keys on the way, which would make the check pass trivially. So HasKey walks with SplitKeyPath and FindChild and leaves the tree untouched.

Edge cases in the reader are worth care. Continuation joins must happen before splitting into lines. The header comparison covers exactly its first 40 characters. A value line under a null key, one named beyond 8 bits, is skipped. Both root names are 17 characters long, so path.substr(18) strips the root and its backslash for either root. The export's `wide` entries may repeat a path once per wide value, which the existing consumers should tolerate, but that still needs a look. What the tests should pin down is that every variant's store reading matches this independent reading, that refused variants leave the file byte for byte as it was, and that the new removal and Path checks hold.